The stress program that prints the "tsan_frames" summary does not match the project's automatic formatting style. Several long statements are wrapped differently from how the formatter would wrap them: the sendto call in sendTo, the request string built in httpGet, and the closing printf in main. A formatting check or a formatter run therefore reports or rewrites this file, which adds noise to unrelated reviews. The file should be brought in line with the formatter so it passes cleanly. Its behaviour, output text and exit status must stay exactly the same.

The program sends datagrams through sendTo, makes plain HTTP/1.1 calls in httpGet, and in main prints one line summarising built frames, good and rejected counts, status reads, HTTP round trips and whether the block reduction matches. Nothing about that logic is wrong. The problem is layout. Three statements are wrapped in a way the formatter, probably set to a fixed column limit, would not produce. The sendto argument list breaks after the cast instead of before it. The request concatenation splits in a different place. The printf keeps its format string on the call line instead of opening the call and indenting every argument beneath it. Other files are being reformatted alongside this one, with comments reflowed and a stray include order fixed, so this fits a wider tidy-up.

I only re-wrap these statements the way the formatter lays them out, and I leave every token in the same order. I could shorten names or split the printf into several calls, but that would change code for the sake of line length and could alter the output. Pure re-wrapping keeps the binary-level meaning identical. The adjacent string literals in the printf format still concatenate into the same text. The request bytes in httpGet stay the same, including the blank line that ends the headers. The sendto arguments and the cast are untouched.

Nothing else has to change here. To check, I build the program and run it under the thread sanitizer as before. It should still print the same "tsan_frames:" line and still exit 0 only when the reduction matches and at least one good frame arrived. Running the formatter over the file again should leave it unchanged.